The bottom height box in the compute settings dialog rejects text such as "12 m", although every other number field reads a text that begins with a number as that number. It should read it the same way, so the dialog behaves consistently. Empty or blank text should still mean "no bottom height". Text that does not begin with a number should still be refused rather than read as 0 m.

Today ParseBottomHeight maps empty or blank text to +infinity. Otherwise it trims the blanks and calls std::strtod. It accepts the text only if strtod consumes all of it, the value is finite, and plat::ParseLeadingDouble agrees and reports a number. That whole-text rule rejects "12 m" and "1,5", which the other fields read by their leading number. I could loosen the end check on strtod, but strtod also takes "nan", "inf" and hexadecimal text, and the other fields would not. So I rely on ParseLeadingDouble alone and accept exactly when its isNumber flag is set. That matches the other fields by construction.

The edge cases to pin in the table test are these. "12 m" gives 12. "0x10" gives 0, because its leading number is 0. " -2 " still gives -2. "abc", "nan", "inf", "-" and "m 12" return false and leave the value unchanged. The blank check stays first so empty text is still infinity. The header comment needs rewording to describe the leading-number rule. I drop the old "12abc" and "1,5" rejection cases, since text like that is now probably read by its leading number.